When a print job started by the user is refused by the print system, the failure message box is built in two separate places. PrintCommands::Print and the combination-print dialog's OK handler each report it in their own way. The message should look the same everywhere, including a reason in any script. That rule should live in one place and be testable without the command or the dialog around it.

Today PrintCommands::Print calls view::RunPrintJob itself. On PrintResult::Failed it shows an error box made from LanguageTextWith("LID_MSG_PRINT_FAILED", wxString::FromUTF8(outcome.error)). CDlgCombinationPrint::OnOK shows the same kind of box, but through InsertIntoText, ccGetLngText and the kUtf8TextPrefix marker. So there are two code paths for one message, and they could drift apart in how a UTF-8 reason reaches the box. I'll put the reporting into one function in the print job code, RunUserPrintJob. It takes the job as a callable and returns the outcome unchanged, so each caller still decides what follows: the dialog ends modally only when the job printed, and the command does nothing more. Passing a callable rather than the RunPrintJob arguments lets the dialog keep its injected m_runPrintJob, and it lets a test return a canned outcome.

The function uses the InsertIntoText form, so the print-job code needs FileErrorText, CodePage, IUi and ccLanguage. Print then no longer needs LanguageText.h or IUi.h, and the dialog drops FileErrorText and CodePage. A test should check three canned outcomes. A printed or cancelled job shows nothing. A failed job with a non-ASCII reason shows exactly one error box with the language text followed by the reason. A real failing export should also report its own error string.